When the program starts without a session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), the first accessibility query makes the D-Bus library try to launch a bus of its own, forking the whole program. It should start cleanly there. With a bus present, screen readers must still be served.

Today nothing in main connects the accessibility bridge on purpose. The platform connects it lazily, on the first accessibility question, after QApplication exists. If no session bus is reachable, the D-Bus library goes looking for one and may autolaunch a bus, which forks our process. No screen reader can be listening without a bus anyway. So I want an explicit step, ConnectAssistiveTechnology, called right after the application is built. It checks DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and whether $XDG_RUNTIME_DIR/bus exists. A missing runtime dir counts as no bus, and the filesystem check uses an error_code so it cannot throw.

When all three are absent, I temporarily set DBUS_SESSION_BUS_ADDRESS to "disabled:". Then I force the connection with QAccessible::isActive() and unset the variable again, so child processes and later code see the original environment. I chose this over setting the variable in main for the whole run because that would leak into the environment. The declaration goes in the header next to DescribeControlsOnShow, and main calls it before DescribeControlsOnShow. A test should pin down that, with no bus configured, startup neither forks nor leaves DBUS_SESSION_BUS_ADDRESS set. With a bus present, the environment stays untouched.